Two UI tests, one for the message box's failure list and one for the print preview, each copy the same twenty-odd lines. Those lines write an offscreen screen configuration, start this test program again with one test filter and extra environment variables, wait for it, and report its output when it fails. The duplication makes it easy for the copies to drift apart. The tests should share one way of re-running a test on a screen of a given size while checking exactly what they check today.

Right now each test builds the offscreen config file by hand. The message-box test hard-codes the height at 1024 and only varies the width, while the print test takes both from a QSize. Each then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the config path, adds its own variables (kScreenVariable with QT_STYLE_OVERRIDE, or kScreenHeightVariable), and restarts QCoreApplication::applicationFilePath() with a --gtest_filter. Each waits up to 60000 ms and expects exit code 0, printing the merged output on failure. The logic is identical apart from the size, the config path, the filter and the extra variables, so those become the parameters.

I'll put a static RunOnScreen on the shared QtUiTest fixture, next to ArtefactPath. It takes a QSize, the config path, the filter and a vector of name/value pairs. The callers keep choosing where the config lives: one uses the home directory, the other an artefact path, so the helper shouldn't pick. Because gtest's ASSERT_* macros only return from the enclosing function, a failed file open or timeout now ends the helper rather than the test body, so the current iteration's checks stop there. The fixture needs QProcess, QFile, QSize, QCoreApplication and utility, and the callers can drop their QFile and QProcess includes. It's probably worth checking that both test fixtures really derive from QtUiTest. No new test is needed: the two existing tests should pass unchanged, for every screen size they loop over.